When a file is dropped on the page's input pane, the whole file is read before anyone checks it against the drop's total size limit. A huge file is held whole in memory only to be refused afterwards. The page should be able to refuse an oversized file from its size alone, before reading it, with the same "too large" message as now.

Today the size check lives in two places. ReadDroppedFiles compares the file_size result with the room left under maxBytes. DroppedFileText does its own check, `before > maxBytes || bytes.size() > maxBytes - before`, and that needs the bytes in hand. The wasm page only has DroppedFileText through qm_dropped_file, so it has to load a file before it learns the file is too big. I'll pull that comparison out into its own function that takes a name, the bytes before, the size and maxBytes. It returns the refusal message, or nullopt when the file fits. Both existing paths will call it, so the message and the arithmetic stay in one place, and a qm_drop_size_refusal export lets the page ask with the size alone. Keeping the subtraction form rather than adding before + size avoids overflow when sizes come near UINT64_MAX. The page passes doubles, which get cast to uint64_t.

Tests should pin down a few cases. Exactly reaching the limit is allowed: 6+4 and 10+0 against 10. Going one byte over is refused, with the exact message text. Bytes before alone over the limit are refused, even with a size of 0. UINT64_MAX does not wrap round. The default kMaxDroppedBytes boundary holds on both sides.